Today the case summary comes back only as a finished standalone JSON string. Callers that build a larger JSON document cannot put the summary's fields into an object they already have open. They need the same keys and values written in place, so the two outputs never drift apart.

Right now summaryJson computes the CaseFigures, creates its own JsonWriter, and opens an object. It then writes solver, ekscen and the rest, ends with the lobes array, closes the object and returns finish(). The field writing is bound up with creating and closing the writer. Any caller that wants those fields inside its own object would have to copy them or splice strings together. I am splitting the body into a summaryFields(JsonWriter&, const Case&) that writes only keys and values into an object the caller has open. summaryJson becomes a thin wrapper around it: begin the object, call summaryFields, end the object, finish. A forward declaration of JsonWriter in the header keeps the writer's own header out of it.

summaryJson's output should come out unchanged. A test should pin that down: the full string for a known case stays the same. It should also pin down that fields written into an outer object sit cleanly beside the caller's other keys. The new callers, probably in other files, still need a look.